The object data store exposes every read and write as one flat set of methods. Reservations, young animals, litters and stock animals all hang off the same object, so callers and tests cannot tell which area of the data a call belongs to. The store is being split into per-area parts: litters, sales, stock, pedigree, addresses, calendar and so on. The young take-over test still calls the old flat methods and has to follow that split. It should keep checking exactly the same behaviour, reaching each record through the area it belongs to.

The young take-over test seeds a reserved young and hands it to YoungTakeOver::run with its JUNGTIER_ record, a colour and the litter's WURF_ record. It then checks several things: the resulting STAMMTIER_, the back-link from the young to the new stock id, the cleared reservation and the parents. The failed-write case checks the link after each injected failure, and the reservation flag after the first. Every one of these reads and writes goes straight to store() through addReservierung, getJungtier, getWurf, getStammtier and getReservierung. Those flat entry points are moving behind area accessors on the store, so the test has to move with them.

The mapping follows the areas. Young animals and litters belong to the litter area, reached with store().litters(), for getJungtier and getWurf. Reservations belong to the sales area, reached with store().sales(), for addReservierung and getReservierung. Stock animals belong to the stock area, reached with store().stock(), for getStammtier. The neighbouring tests follow the same pattern, with getAbgabe and addTod under sales, getEltern under pedigree, and addAbnehmer under addresses. I also include the area headers StoreLitters.h, StoreSales.h and StoreStock.h. The accessors probably hand back references to types that are only forward-declared by the main store header, and calling through them needs the full definitions.

I could keep forwarding methods on the store so tests compile unchanged. That would leave the flat interface alive and defeat the split, so I am updating the call sites instead. ParentsRecord is constructed on its own from the stock id and does not go through store() here, so it stays as it is.

No assertion or expected value changes. The name "Anna", the birth text "01.03.2025", the trimmed wid and sid comparisons, the parents, and the message count of 1 in the failed-write loop all remain. So does the check that deleting the reservation is the first write when nth is 1. The test should still pin down that the take-over links both ways, clears the reservation, and that any failed write stops the run without leaving a dangling link. Only the path to the data changes.